When the network icon is up, the tick handler stops looking for NFC-e documents issued in contingency. A back office or transfer program that is down should never hold back offline NFC-e from reaching SEFAZ within the legal deadline. The contingency search should run on its usual schedule whatever the network state.

Today `TContadorTick::Tick` handles `erroRede` first. It may set `p.comunicar` so the transfer program starts on every tick, increments `CNT_ERR_NET`, and then returns early. Because of that return, the `nfc` block never runs while the network icon is up. `ContaNFC` stays frozen and `contingencia` is never set. An outage of the back office, or of the transfer program itself, therefore stops offline NFC-e from being looked for, and that is exactly the case where they pile up.

I am not going to add an NFC call inside the error branch, because that would duplicate logic. I'll turn the early return into an if/else. The error branch keeps its current behaviour. The else branch keeps the `ContaTick` counting. The `nfc` block then runs after both branches. One side effect is that `ContaTick` does not advance during errors, as before. I'll also update the header comment to say contingency does not depend on `erroRede`.

The test should count `contingencia` over 20 ticks with tick 4 and `nfc` set, in three runs: without error, with the error switched on halfway through, and with the error always on. Each run should give the same total.